Four functions that open a file for changing it (create or replace, create new, open for appending, create a scratch file) each repeat the same steps: map the path to its native form, ask the confinement whether the change is allowed, open the file, report errno on failure, and adopt the descriptor. The copies differ only in the operation name, the open flags and the access kind, so they can drift apart unnoticed. I want those shared steps in one place, with each function's behaviour, operation name and error reporting left exactly as it is now.

Today `create_or_replace`, `create_new`, `open_for_appending` and `create_scratch_file` each hold their own copy of the same sequence. Each calls `to_native` into a local `native`, returns null if `refused_change` refuses the operation, calls `sys_open` with its flags, calls `fail_with_errno(native, Subject::kFile)` on a negative descriptor, and finally calls `adopt` with an `Access` value. Only three things vary: the operation string that fault injection and confinement match on, the open flags, and the access kind. Appending then seeks to the end, and the scratch file is marked `delete_on_close`.

The duplication is the whole problem. A fix to one copy, such as a new check before opening, would have to be made four times, and a copy that gets missed would quietly behave differently. I will add a helper in an anonymous namespace that takes the operation name, the path, the flags and the access, and does the shared sequence. The steps that differ stay in the callers: the seek for appending and the `delete_on_close` flag for scratch files. I considered having the helper take a hook for those extra steps, but two small tails after a null check read more plainly than a callback. `open_for_reading` and `open_for_reading_shared` stay as they are; this helper covers only the opens that change a file.

One detail moves with the helper. `open_for_appending` reports a failed `lseek` through `code_for(errno, native, ...)`, and `native` will no longer be a local there. The adopted file carries a `native` member, so I will use `file->native` instead. I still need to check that `adopt` stores the same mapped path there, so that the error names the same file as before. `code_for` reads `errno` before `close_file` runs, which matters because closing could overwrite it.

The operation strings must stay exactly "create_or_replace", "create_new", "open_for_appending" and "create_scratch_file", since the confinement and fault injection match on those names. Each call keeps its flags: write-only with create for replace (still without O_TRUNC, with its comment kept beside that call), create and exclusive for new, plain write-only for appending, and read-write with create and exclusive for scratch. Nothing in the header changes, because the helper is internal to this file.

Tests should pin down that each operation is still refused under its own name, and that an open failure still reports the mapped path with the file subject. Appending should still start writing at the old end of the file, and a failed seek during appending should report the file's path and leave no file open. A scratch file should still be deleted on close, and `create_new` should still fail when the file already exists.